Percentage court fees dated from 1. 1. 2014 to 31. 12. 2025 come out wrong. The program still cuts the base down to hundreds and rounds the fee up to tens, as if the base were first rounded up to tens only on 1. 1. 2026. That rule and the fee as base × rate actually took effect on 1. 1. 2014, through 458/2011. So a 123 456 Kč claim in 2020 shows 6 170 Kč, not 6 173 Kč. Fees from those years need the correct rule. The "effective day not verified" wording should go from the base text, amount notes, CLI output and legal-state table.

Today `baseRoundings()` holds two rows. One is `CutToHundreds` from the empty date under "zák. 549/1991 Sb.". The other is `UpToTens` from `kSchedule2026`, with a law text that admits the day of change was not found and the mark "UNVERIFIED". `baseText` appends ", § 6 odst. 7" when the row is `UpToTens`. When `lawmarks::needsNotice` fires on the mark, it also appends " (den účinnosti neověřen)". Every amount row from 2026 on therefore carries a source note that starts with the unverified wording and names 01.01.2026. The CLI prints that note as a second "poznámka k částce" line, and the window shows it as a tooltip. For any day from 2014 through 2025, `percentBase` still returns the base cut to hundreds, and the fee is rounded up to tens.

The cause is only the date and the standing of that one rule. 458/2011 (čl. XXXVII body 2 a 3, in force by čl. XCV odst. 2) gave § 6 odst. 7 the rounding up to tens and § 5 the fee as base × rate, both from 1. 1. 2014. I move the `UpToTens` row to 1. 1. 2014 and cite 458/2011 with those articles and provisions. Since the day is now read in the text, I mark it "VERIFIED". I could patch single items or add a third row, but that would miss the point: one dated rule drives the base of every percentage item, and it already supports this change of day. The constant `kSchedule2014` currently lives as a file-local const in another source file. I move it into the shared header beside `kSchedule2013` and `kSchedule2026` so the rule can use it. Once nothing is unverified, the notice branch in `baseText` has no purpose, so I drop it. The header comments on the percentage base and on `baseText` need the 2014 date and the shorter wording. I still need to check that the fee's own rounding (up to tens before, hellers kept after) is keyed on the same rule. If it follows a separate date, the 2014 amounts would keep the old rounding.

The edge cases are at the flat-fee thresholds, where the two methods fall on different sides. For item 32 and 20 001 Kč, the old base of 20 000 gives the flat 1 000 Kč, while the new base of 20 010 gives 5 %, which is 1 000,50 Kč. Item 13 with 25 050 Kč behaves the same way. Item 72 shows the fee rounding: 4 % of 20 100 is 804, which rounds up to 810, while 4 % of 20 150 is 806. Item 19 halves the fee, so the hellers carry through: 3 085 becomes 3 086,50. The existing checks of `roundUpToTens` on negatives and on 0.1 + 0.2 + 9.7 stay as they are.

The tests in this file pin both sides of 1. 1. 2014 for items 32, 13, 2, 72 and 19. They also move the 31. 12. 2025 case of item 32 to 6 173,00. In the later items, 1.8.3 and 4.1.8 gain a 31. 12. 2013 / 1. 1. 2014 pair in place of their 31. 12. 2025 rows. `percentBase` is tested at 31. 12. 2013 and 1. 1. 2014. The row-note test expects the plain ", § 6 odst. 7" suffix from 2014 on, and still from 2026 on. The form without the provision remains, moved from 31. 12. 2025 to 31. 12. 2013. The source-note test expects empty notes for the 2014 and 2026 amounts. The legal-state test looks for a 2014 row naming § 6 odst. 7 and 458/2011 and marked VERIFIED. Nothing in this file then uses `lawmarks`, so its include goes. The file's opening comment should list 458/2011 under 1. 1. 2014.

The CLI and window tests built on the 2026 note also need updating. The CLI should print exactly one line, with the base in the fourth column. The window should show the base in its column and an empty source note.